Exports, "save as" and screenshots can currently overwrite a telemetry file that was loaded this session, or the live recording while it is being written, which destroys input data. Saving must never clobber any file read or recorded since start. Exports during a live connection should also get a sensible name.

Today the Session struct keeps only currentPath, which is the file being or last loaded. The CSV and TLM writers derive their target from it with exportPath and write straight through writeFileAtomically. The save-as dialog proposes that same path. The screenshot code saves the bitmap with image.save. None of them knows which files are inputs. If an export name happens to equal a loaded file, or the recording the KISS source is appending to, it gets replaced. Checking only currentPath would miss earlier loads and the live recording. So the session needs to remember every path loaded or recorded to, plus the active recording path. currentPath can then also carry the live source's name, so exports during a connection have something to be named after.

I'm adding loadedPaths (a QStringList, so Session needs QStringList) and recordingPath to Session. LoadCommands appends each started file once. LiveCommands records the recording path and probably clears it in endRecording. OutputCommands routes every write through one saveFile check. proposedExportPath should fall back to a "-decoded" name when the plain export name is a read file. Tests should pin three things: a loaded path is refused as an export target, a path that is loaded twice is listed once, and the proposal switches to the fallback name.